The compiled-statement interpreter loop spends more time than it should on simple lines such as global assignments, conditions and returns. Each of these reaches the evaluator and the variable store through the runtime object again on every line, and the compiler likely cannot prove those lookups stay the same across calls, so it repeats them. I want this hot loop to fetch those two things cheaply on each pass, with no change in what any script computes, which errors it raises, or how branches and returns behave. Scripts with many short lines should simply run faster.

Today `runCompiled` walks the compiled statements in a tight `for (;;)` loop. The global assignment cases and the condition cases reach into `rt.evaluator` and `rt.store`, and `kReturn` reaches into `rt.store`. The helpers `plainValue` and `valueOf` take a `Runtime&` and do the same dereferencing inside. The work per line is small: a constant, a text evaluation, or one indexed global read with an optional fold. So the cost of getting at the evaluator and store is a real share of each iteration.

The likely cause is that `rt` is reached through the executor, probably as a reference or pointer member. The loop calls out to `evaluate`, `run`, `runSteps` and `compute`, and may throw. Across those calls the compiler has to assume the path to `rt`'s members might have changed, so it reloads them every time. Nothing in the logic needs that. The runtime the executor works against does not change during one `runCompiled` call.

My fix is to bind `Evaluator& evaluator = rt.evaluator` and `VariableStore& store = rt.store` once, before the loop, and use those locals throughout. I will also change `plainValue` and `valueOf` to take the evaluator and store directly instead of the whole `Runtime`. If I only hoisted the locals but kept passing `rt` to the helpers, the inlined bodies would still read through `rt` and the gain would be lost in exactly the condition and assignment paths. `runSteps` already takes an evaluator and a store, so this also makes the helpers consistent with it. I prefer this over caching pointers in executor members, because a member would still be read through `this` and suffer the same reloading. A local reference lives in a register or on the stack, and the optimizer can see that nothing else writes to it.

Behaviour must stay identical. `plainValue` still returns `statement.a` for `kNumber`, still evaluates text through the evaluator, and still throws `CExecError(error_code::ReadIndex)` when `statement.b` is not below the global's size. It still returns the raw element for `kGlobalElement` and folds with `compute` otherwise. The assignment path still throws `AssignIndex` on an out-of-range index. The references stay valid as long as the evaluator and store are not replaced during the loop. Reading one entry or resizing a global's vector does not do that. The references point at the evaluator and store, not at any vector element, so growing a global's entries is harmless. `entries` is still fetched fresh on each line. I should still check that no handler reachable from the loop swaps out `rt` or its members.

I need to find every other caller of `plainValue` and `valueOf` and update it to the new signatures. The `Runtime&` forms go away, so any leftover caller will fail to compile, which makes the sweep easy to verify. Inside `runCompiled`, every `rt.evaluator` and `rt.store` use in the loop should switch to the locals, including the `kResult` write in `kReturn`, so none of the slow path remains.

For tests, the existing script tests should cover the behaviour. They should pin down set and update on globals with in-range and out-of-range indices, raising the assign and read errors. They should cover if/elseif/else chains driven by number, text, element and folded-element conditions, and a return value landing in the result slot. A micro-benchmark over a script of many trivial lines would confirm the speed-up, but correctness tests are what guard the change.